The live results header and its test do not match the formatting the rest of the project uses. Comment columns and include order differ from what the formatter produces. Bring both into line, so formatting checks stay quiet and later diffs show only real changes.

The LiveResultChoice struct pads its trailing member comments to one shared column across the whole struct. The formatter instead aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. trackText and final carry no comment. So raceNumber stands alone and needs only two spaces before its comment. resultsRow and raceState form their own run, aligned on the longer of the two. framedPage and title keep their current column. No member, default or comment text changes, so behaviour is untouched.

The test file has the same drift. Its results/LiveResults.h include sits alone at the top and moves into the sorted project group. The packed pairs in the track-text cases go one per line. The long noRaceSelectText expectation wraps, and the Case struct comments realign. I touch whitespace and ordering only, no string or expected value, so the existing tests pin down that nothing else moved.